Emitting a call currently goes through the general emit path even though a call always has the same shape: a reference to the callee's name followed by a single call byte. Calls are common, so they should take a short way that writes exactly the bytes and names-area entries the general path writes. Other instructions should be left alone, and nothing should be written when the short way does not apply.

Today `emit` has fast paths for jumps and for a single named reference. Any other operand list falls through to the general path, which builds an operand list. A call passes a `Reference` plus an integer call byte, so it ends up on the slow path every time. I plan to add a two-operand dispatch in `emit`, skipped when `emit_checked` is set. It hands off through a small template `emit_pair`, which only passes a (Reference, integral) pair on to the detail function. That function does the real check: it looks up the opcode's row in `instruction_table` and accepts only the shape nameref, ubyte, none. For any other row it returns false before pushing anything. Choosing by table row instead of testing for `op::call` means any opcode with the same notation is covered, and there is one source of truth. I reuse `emit_name_reference`, so name encoding and the names area behave exactly as in the general path.

The test should pin down four things. First, the short way produces the same bytes as `emit_instruction` with the same operands, which is 4 bytes for "do_it" with `call_byte(3, true)`. Second, it leaves an identical names area. Third, `global_ref`, `push_i8` and `call_indirect` are refused and write no bytes. Fourth, `reference_count` stays at 1 after those refusals, so a refused call has not touched the name bookkeeping.